The matrix-record test file does not match the project's formatting rules. A few places wrap or join lines in ways the formatter would not. Single-statement loop bodies sit on their own line when they would fit beside the loop header. Long expected-byte strings are broken at different points than the column limit calls for. Running the formatter over the file, or a format check in CI, therefore reports differences. The wanted outcome is that the file is already in canonical formatted form, with no change in test behaviour or expected bytes, so that format checks pass and later real edits do not carry unrelated whitespace churn.

The file builds expected serialized records by joining u64 and little<int> pieces. It has helpers recordHeader and filled, whose innermost loops put a one-statement body on a separate line. It also has several tests whose expected strings are wrapped by hand. Everything works; the problem is purely layout. The formatter in use probably allows short loop bodies on the same line. It probably also packs long concatenations up to a wide column limit before breaking. So the current text would show up as a diff whenever someone formats the file.

I am going to rewrite only whitespace and line breaks. The single-statement bodies in recordHeader and in the innermost loop of filled join their headers. In ListBytesAreExact, the expected string fills the first line further, so little<int>(1) moves up and the break falls after it. In RecordsWithWrongArrayCountsAreRefused, the initializer moves entirely onto a continuation line after the equals sign, because that fits in one piece. I will not hand-tune anything beyond what the formatter produces. Departing from its output would just reintroduce the churn I am removing. Reformatting the whole file, rather than picking lines, keeps it stable under repeated runs.

Nothing semantic may shift. The sequence of concatenated pieces in each expected string must stay exactly the same, because the tests compare exact bytes. The same goes for the error message text. Loop bounds and the next++ fill order in filled also stay untouched. Other test files may need the same treatment, and I will check them separately. No new test is needed. The existing suite running green, together with a clean format check on this file, is what confirms the change is behaviour-neutral.